Long strings that do not fit in the output buffer are written through the streaming path of `JsonWriter::writeString`, which checks every byte one at a time to find the next character needing an escape. Strings that fit are already handled faster. Long strings with few escapes should be written about as quickly, and the output must stay byte-for-byte identical.

Today `writeString` walks the text one byte at a time, looks each byte up in `ESCAPE`, and skips it when the entry is zero. When it finds an escape, it appends the run since `runStart` and then the escape sequence built by `writeEscape`. For a long, mostly clean string, almost all the work is that per-byte lookup. The file already has `anyNeedsEscape`, which tests an eight-byte word at once. I want a small helper that returns the index of the next byte needing an escape at or after a given position, or `size` if there is none. It skips eight bytes at a time with a `memcpy` and `anyNeedsEscape`, then finishes byte by byte against `ESCAPE`. The loop becomes a jump from one escape to the next, and the escape char is read from `ESCAPE[byte]` at that point. I call the helper in both the loop's start and its step, so it is worth a function rather than duplicated inline code.

The bounds need care. I write the word loop as `size - i >= 8`, which cannot underflow because `i` never exceeds `size`. Resuming at `i + 1` can equal `size`, and that must simply return `size`. If the word test fires on a word, the byte loop still finds the exact byte, so a false positive only costs speed. A word with a match that is missed would be a real bug. The test should therefore place every byte value at every position: near the start, and in the final piece shorter than a word. It should use a string long enough to force the streaming path, add a second escape elsewhere, and compare against a reference escaper.